Readers for the project's other text formats cannot produce the same error messages as the whitespace token scanner. Its message prefix with the line number, its integer parsing with bounds checks, and its cutting of long tokens are locked inside the scanner. These readers need them so that every format reports errors the same way.

Today TextScanner::fail builds the "ligne N : " message and throws TextFormatError, but it reads the scanner's own m_line. readInteger pulls the next token and parses it with std::from_chars against [min, max]. The helper that cuts tokens after 40 bytes is an unnamed-namespace function, `shown`. A reader that splits its own lines, probably one of the other text formats, has a token and a line number but no TextScanner. So it cannot reuse any of this without copying the messages.

I make the pieces reachable without an instance. A static failAt(line, message) throws the same error, and fail forwards to it. A static parseInteger(token, what, min, max, line) does what readInteger did, and readInteger now calls it with m_line. The truncation helper becomes a public free function, shownToken. I rejected building a temporary TextScanner over the single token, because its line count would be wrong.

The checks stay in the same order. An out-of-range from_chars result and a parsed value outside [min, max] both give the "hors limites" message. Trailing characters or a parse failure give the "n'est pas un entier" message. Tests should pin the exact text for each of these cases, including the line passed in, and check that a token longer than 40 bytes is cut and followed by "...".